The motor parameter page decides by itself how each register is shown and how typed text turns back into a register. It has its own helpers for tenths, hundredths, the x10 speed-range frequencies and the six-byte phase sequence, and the PID/FOC and motor control pages keep their own copies. The formats can already drift apart between pages, and there is no single place that says what each register means. Every motor register should be shown and read back by one shared per-register description, with the same text and the same limits as today.

The motor page's anonymous namespace carries its own formatting toolkit. Tenths and Hundredths format with "%.1f" and "%.2f". Frequency prints whole Hz when the x10 speed range is on and tenths otherwise. FrequencyRegister parses the other way: ParseU16 under x10, and otherwise ParseScaled at one decimal, held between 0 and 65535. PhaseText and PhaseRegisters convert between the three phase-sequence registers and six blank-separated hex bytes. StoreRead and BuildParams then write one bespoke line per register, each picking a helper or an ad hoc expression such as "& 1", "!= 0 ? 1 : 0" or a combo-count check. The motor control page repeats the frequency rule for its ramp fields, and the PID page keeps its own gain format and parse.

The real problem is that a register's meaning is spread across every dialog that touches it. The scale, the decimals, whether x10 applies, how out-of-range text is handled and which bit of a flag counts all live in code and not in data. I want one table per register block, keyed by a stable name and giving the register number, kind, decimals, speed-range scaling, entry policy and choice items. The dialogs should only look up a key and ask for the text or the register. I could hoist the existing helpers into a shared header, but that would keep the knowledge in call sites. Each dialog would still have to know that register 98 uses the frequency rule and register 106 uses hundredths. A table with the keys and register numbers (96 through 123) sits next to MotorParams, and the dialog then holds no numeric knowledge at all.

The conversions must come out identical. Under x10 the frequency and acceleration fields show whole numbers and parse as plain U16. Without x10 they show one decimal, and entry clamps negatives to 0 and anything above 65535 to 65535, so those fields need a clamp entry policy in the table. Phase entry reads up to six hex tokens, stops at the first token that is not a number, leaves missing bytes at 0 and keeps only the low byte of each. The learning report hands PhaseText six raw bytes, so I will pack them into one wide value and format it through the same phase rule. The learning result then reads exactly like a register read.

The flag fields differ in small ways I must keep. Overshoot correction, learning disabled and the speed-range register only look at bit 0. Initial-speed detection counts any non-zero value. Learning state is a choice on bit 0 with two items. Speed algorithm is a plain choice with three items, and an out-of-range value must still map to -1. That way BuildParams keeps the fallback to m_readSpeedAlgorithm and the device's value is not overwritten. The same holds for m_readLearningState. The reserved registers 104 and 105 stay zero.

Other pages should move to the same lookup in the same pass. The motor control ramp read needs it for its acceleration and deceleration under x10, and the PID page needs it for its gains and the FOC phase offset. Otherwise the duplicated rules survive next to the new ones. The MotorParams size assertion could also check the layout against the table. I still need to confirm how RegisterLayout measures that.

Tests should run every motor key through show and enter at its boundaries. They should cover x10 on and off for each frequency field, with negative and above-65535 entries checked against the clamp. They should cover phase text with fewer than six tokens, a non-hex token partway through, and tokens above FF. They should cover values of 2 or 3 on the bit-0 flags against a non-zero check on initial-speed detection, and a speed algorithm index beyond the three items. Finally, a table lookup with an unknown key should fail loudly instead of quietly producing empty text.